When editing or deleting a cure result row fails because another workstation has already deleted that row, the editor only reports a generic error text. Callers cannot tell this case apart from other failures. They need to know it so they can tell the user and reload the stale rows.

Right now ResultRowsEditor::write positions the data set on the listed row, sets the values, sets UpdateDate and calls post(). On failure it copies errorText() and cancels. remove() does the same kind of positioning and then calls m_rows.remove(). Either way the caller gets false plus a message, and nothing says the row was deleted elsewhere. The data set now reports this itself through rowMissing() after a failed post or remove. So I keep a m_rowGone flag in the editor, expose it as rowGone(), and copy the data set's answer into it on those failure paths. In write I read rowMissing() before cancel(), in case cancel touches that state.

I reset the flag at the start of each call so a stale true never survives a later success or an unrelated failure. When the row index is out of range, write leaves the flag false, because its early check only copies the error text. remove sets the flag from rowMissing() on every failure, so a bad index there gets whatever the data set currently reports. That is probably still false, but it is worth checking. Callers that show these errors still need a look so they act on rowGone(). A test should delete a row through a second connection, then check that write and remove both fail with rowGone() true. It should also check that an ordinary post failure leaves the flag false.